The array server type is still called BARRAYSERVER and lives in a barrayserver.h header, an all-caps name that is hard to read and clashes with the rest of the codebase's naming. It should carry a readable name. Every user, this ratio-window test among them, needs to follow so the build stays consistent.

This test's RatioWindow fixture has a cell helper. It takes the grid's server from w.grid()->server(), binds it as a BARRAYSERVER reference and reads a string through valueAt and fieldPos. It includes platform/arrays/barrayserver.h to get that type. The server type itself is being renamed to ArrayServer in array_server.h. Grid::server() will return an ArrayServer pointer, so this fixture has to switch to the new header and the new reference type, or it stops compiling. I keep the helper's behaviour as it is: the same member calls, the same std::get on a string.

The rename is a pure rename. I don't add an alias under the old name, because half-migrated code would keep the old spelling alive. Every includer has to move in the same step. That covers the grid, the cell and row contexts, the feed and ration panes, the matrix window, the feed form model, the benchmarks and the other test fixtures. The existing ratio-window tests should pass unchanged, which shows that reading cells through the renamed server still works.